The measurement errors are held as a packed triangular matrix whose only non-zero entries are the diagonal variances. Its size grows with the square of the number of measurements. A run with many measurements is refused as too large for memory. Storage should grow only linearly with the measurement count.

PACKED_DIAGONAL currently writes n variances onto the diagonal of a packed triangle of order n. It zeroes everything off the diagonal and leaves the buffer untouched when n is zero or negative. The run allocates nb_meas*(nb_meas+1)/2 doubles to receive it. The off-diagonal zeros carry no information. Yet that triangle is what the memory estimate reports as "the measurement error matrix of order NB_MEAS". With 20000 measurements it needs 4.8 GB, far more than the measurements themselves.

I will keep the variances as a plain array of nb_meas values, still clamped at zero with max(0, ...). Anything that read the packed form then reads the variance directly. With no caller left, PACKED_DIAGONAL goes, and its test here goes with it, including the case with more than 10 measurements. I still need to check for other users before deleting the function. The memory tests should instead pin the new refusal text, which names the measurement table and its row count. The simulated fields should stay as they are for the same inputs.